Saving a project to XML prints timing lines to stderr on every save. The lines start with labels like "garbej", "service", "metric", "detach", "complete", "drop", "pruned", "unesc" and "write". This looks like profiling output that was left in by mistake. It clutters the console for users and for any tool that reads stderr, and it adds noise to the saving code. Saves should be quiet again. What gets written to disk and how errors are reported should not change.

Right now `SavingXML::completeDocument` and `SavingXML::writeFile` are full of `T()` calls. `T()` is a small static helper that reads `std::chrono::steady_clock` in milliseconds, and it sits between the include lines at the top of the file. Around each step there are locals like `a`, `b`, `t0`…`t6`, followed by `fprintf(stderr, ...)` calls that print how long each step took: garbage collection of `colPoints`, service info, metric writing, detaching blocks, completing the document, `bringToSavedForm`, pruning, quote unescaping, and the file replace. All of this is instrumentation. The work itself is done by `Garbej`, `writeServiceInfo`, `writeMetric`, `BlocksDetacher`, `bringToSavedForm`, `XmlPrune::prunedBytes`, `XmlQuoteUnescape::unescapeTextQuotes` and `replaceFile`, and none of that depends on the timings.

I want to remove the instrumentation completely and not hide it behind a debug flag. Nothing reads these numbers, and a flag would keep clutter in the code for a one-off measurement. That means deleting `T()` and the `<chrono>` and `<cstdio>` includes. Before I drop `<cstdio>`, I still need to check that nothing else in the file uses `fprintf` or other stdio functions. The temporary `pb` held the pruned bytes only so the pruning step could be timed on its own. Without the timing I can pass `XmlPrune::prunedBytes(...)` straight into `unescapeTextQuotes`.

The order of calls stays the same. The try/catch still covers the same steps. The early return when `replaceFile` fails, and the post-processor branch after it, are unchanged. The `metric` local in `completeDocument` is still needed, so it stays. A test should check that a save writes nothing to stderr and that the saved file is byte-identical to what it was before. An existing round-trip save test probably covers the content part.